The import wizard leaves the user to guess how the source file writes numbers and binary values. It does not say what number format the file uses, and the user cannot choose how binary data is read. The preview shows raw text, not the values the import will actually send. The wizard should detect and report the file's number format and let the user pick the binary form (as read, hex or base64). The preview should follow the chosen formats and column mapping, so mistakes show up before the import runs.

Today the wizard's field descriptor only has a name and a ValueKind, so it cannot tell which target columns are BIT. The date, time, thousands, decimal, currency and true/false edits feed the preset but do nothing to the preview. reload() rebuilds both the preview and the mapping, and it runs only when the file or the reader settings change. I'll add a bit flag to Field so the conversion can treat BIT columns apart from other kinds. I'll add a binary-form combo with AsRead, Hex and Base64, defaulting to Hex. When a file or format is chosen, takeFormatsFromFile() sets that combo from the reader's binaryForm and works out the number format from a sample of rows. The finding goes into a word-wrapped label that NumberNote() also returns, so tests can read it.

I won't call reload() on every format edit, because that would re-read the file. Instead I keep the first rows in m_sample, using optional<QByteArray> so NULL stays apart from an empty string, and fillPreview() redraws from that. The format edits, the convert checkbox, the binary combo and each mapping combo then only call fillPreview(), and each connection is guarded by m_loading so a programmatic update does not redraw twice. Tests should check these things: NumberNote() reports the detected separators; the binary combo follows the reader's default; and changing the decimal separator or a mapping updates the preview without reloading the file.